Playing a game move trusts whatever move it is given. A move that arrives from outside (a GUI, a typed command) can be illegal, or legal but written differently than the engine writes it. Castling may be given with another destination square, and a pawn reaching the last rank may come without a promotion piece. Such a move can leave the game position corrupted. A game move should be accepted only when it is legal, with these common spellings understood. Otherwise it should be refused with an error and the position left untouched.

Today make_game_move trims the history when it reaches GAME_HISTORY_LIMIT, then calls make_move and resets plyIndex to 1. Nothing checks the move. An empty origin square, an opponent's piece, a pinned piece or a king walking into check all go straight into make_move. A castling move whose destination differs from the generator's encoding is treated as an ordinary king move. A pawn push to the last rank without a flag reaches the promotion branch of make_move with no flag recorded, so unmake, which recognises promotions by their flag, probably cannot restore the pawn.

I want to check the move against the real legal moves, not write separate sanity checks. Before generating any moves, I reject an empty or wrong-coloured origin. An unflagged pawn move to rank 1 or 8 becomes a queen promotion. Then I run gen_all and walk the current ply's list, accepting an entry only if is_legal passes. For castling I compare origin, flags and is_castling rather than the exact move, so either destination spelling matches. I set plyIndex to 1 first, because the move list probably lives in the current ply record. The history is trimmed only after a match, so a refused move leaves the position and history as they were. The function then returns 0 or -1, and its callers still need a look so that they report the error. As a backstop, make_move itself records an unflagged promotion as PROMO_QUEEN, so unmake always sees the flag.

Tests should check these cases. Illegal moves return -1 and leave the position and key unchanged: an empty square, the opponent's piece, a pinned piece, and castling through check. Castling is accepted in both spellings. An unflagged last-rank push makes a queen and unmakes back to a pawn. A legal move still returns 0 and keeps plyIndex at 1.